The benchmark that drives the main window reaches into TfrmMain's public members, lstView and btnDestroy, to fill the list and press Destroy. The tests no longer reach controls that way; they look them up by object name. The benchmark should reach the window's controls the same way the tests do, so it no longer depends on those members being public.

Right now ThroughWindow takes program.Main(), calls lstView->AppendTarget for each path, clicks btnDestroy inside the timed lambda, and then reads lstView->RowCount() to report rows that were left behind. The tests now go through a Child helper from their support directory and no longer touch these members. The benchmark is the last caller that still does, and it is what keeps the members tied to the public interface. I'd rather not pull test support into the benchmark, so I'll write a small template, Control<T>, that calls findChild<T*> with the object name. It throws std::logic_error naming the control when the lookup finds nothing. That needs <stdexcept>.

If I returned a null pointer instead, a renamed or retyped control would crash the benchmark without saying why. Throwing with the name makes the failure clear. I look up the list once and keep the reference, because I use it both before and after the timed part. The button lookup sits inside the timed lambda. That adds one findChild to the measured time, which should be small next to the destroy work, but it is worth a look. The check that rows remain and its stderr message stay the same.